Several test files put a gtest assertion on the same line as an `if`, with no braces, for example `if (!IsSQLite()) EXPECT_EQ(...)`. This form is easy to misread, and it can trip dangling-else warnings or style checks. Every guarded assertion should sit in an explicit braced block so the tests read clearly and build cleanly.

In the SessionCost test, two round-trip checks sit on the same line as their condition. One compares `trips` against 4u. The other compares it against `k.postgres`. Both are guarded by `!IsSQLite()` with no braces. gtest's EXPECT_* macros expand to statements that carry their own if/else shape. A bare `if` in front of them can set off dangling-else warnings, and the scope of the guard is harder to see when skimming. The behaviour I want to keep is unchanged: the checks are still skipped on SQLite, and the row-count check and DELETE after them still run for every backend.

I'm wrapping each guarded expectation in braces and leaving the condition and the assertion text exactly as they are. I'm not restructuring with GTEST_SKIP or moving the guard into the expected value, because that would change which checks run. The same pattern shows up in the FailuresEndTransaction, Ftp and ErrorHandler tests, so I'm fixing those the same way. A quick grep for other `) EXPECT_` or `) ASSERT_` one-liners is worth doing. No new test is needed. The existing tests should simply pass with the same results as before.